Literal-string escaping is implemented twice: once in TPDFString's literal output and once in TPDFPainter::EscapeBytes for content streams. The two copies can drift apart. There should be one shared escaping routine so both paths always produce identical literal-string text.

Today TPDFString::SaveTo handles hex mode itself. In literal mode it counts the bytes that need escaping, reserves space, writes the opening parenthesis, and then uses a switch to escape backspace, tab, line feed, form feed, carriage return, both parentheses and backslash. TPDFPainter::EscapeBytes has its own switch. It matches on numeric codes 8, 9, 10, 12 and 13 after casting to unsigned char, which is the same set written a different way. I plan to move the literal loop into a free function in the serialiser header, AppendEscapedLiteral. It appends only the inside of the string, with no delimiters, because EscapeBytes returns bare escaped bytes while SaveTo wraps them in parentheses itself.

The new function keeps the counting pass for reserve and takes a string_view, so both callers pass their bytes unchanged. The header also needs string_view included. Hex mode stays inside SaveTo. A test should run every escapable byte, a NUL, a high byte above 127, and empty input through both paths and confirm they produce the same output.